The main window's caption is always just "Inkwell". It never says which page is being edited, or whether there are edits that Save has not yet written. The caption should name the open file, with a mark while it is unsaved. For the start-up's temporary page it should say "临时页面" instead of a timestamp file name.

This test file finds the main window by its exact name "Inkwell" in two places: once after Escape closes the wizard, and once after the wizard creates the Chinese-named project "你好". Once the caption follows the document, the window after Escape shows the start-up's temporary page. That caption becomes "Inkwell - 临时页面". After creating the "你好" project, the window shows that project's page, "你好.html". The lookup probably matches the whole title, as the bundle test's '^…$' pattern does. If so, the old "Inkwell" would no longer find either window, so both lookups need the new, exact caption.

Searching for exact titles, and not by prefix, also checks that the caption is right, including non-ASCII names passed through the input method. The caption logic itself is tested by the separate WindowCaption cases. Those cover the unsaved "*" mark, the title from title.ini, an empty title, other folders named "tmp", paths spelled differently, and files without an extension. Every other end-to-end test that looks for "Inkwell" needs the same update. The wizard-alone check has to allow for both forms of the title.